The Qt backend header declares its public functions and the QyxControlHost widget class with no export annotation. That works when everything is linked statically. Once the libraries are built as shared libraries, a program that calls InstallQtBackend, CreateQtPrinterDriver or SavePrinterPagesAsPdf, or that puts a QyxControlHost in a layout, cannot link against those symbols on platforms with hidden default visibility or DLL import/export rules. The Qt layer's public surface should be usable from a shared build in the same way as the core and UI libraries, and static builds should keep working unchanged.

This header declares the Qt layer's entry points as plain free functions: installing and uninstalling the backend, the Qt printer driver factory, saving printer pages to PDF, the key and modifier translators, and the palette switch. It also declares the QyxControlHost class, which derives from QWidget. None of them carries any visibility marking. With a shared library and hidden default visibility, or on Windows without dllexport/dllimport, a client sees the declarations but the linker cannot find the definitions. The other libraries are getting the same treatment. The message header marks its free functions and TWMMouse with QYX_UI_API. The dialogue header marks TCommonDialog and the dialogs derived from it with QYX_UI_API. The data-structure header marks TStringArray, TAssocArray and its error class with QYX_CORE_API. All of those pull the macros from qyx/platform/Export.h. So the Qt layer needs its own macro, QYX_QT_API, taken from the same header, because it is a separate library and must export while it builds itself and import while others use it.

I am putting the macro on each declaration rather than turning on default visibility for the whole library. Per-symbol marking keeps the exported surface deliberate, and it matches what the sibling headers do. For QyxControlHost I mark the whole class (class QYX_QT_API QyxControlHost) rather than individual members. That way the constructor, destructor, overridden QWidget virtuals and the vtable all go out together. The class derives from QWidget, and exporting a class whose base comes from another DLL is normal and accepted on MSVC. The default arguments on InstallQtBackend and CreateQtPrinterDriver stay where they are, since the macro goes before the return type and does not affect them.

CreateQtPrinterDriver returns std::unique_ptr<TPrinterDriver>. That only works if TPrinterDriver's virtual destructor is reachable from the client, so the Printer header probably needs its own annotation, which I still need to check. The same goes for TControl and TShiftState as they come through Controls.h. QtKeyToVirtualKey takes a QString and Qt::KeyboardModifiers, so Qt's headers stay in this public header; that is acceptable because it is the Qt layer.

Export.h must define QYX_QT_API with an export/import switch driven by a per-target define, and as empty for static builds. It also needs to be on the include path for this library. The build system has to set that define when it compiles the Qt library. That build setting, and the Export.h contents, still need a look.

For tests, I want a shared-library build where a small program, linked only against the Qt library, calls InstallQtBackend, QtBackendInstalled, SetUseQtPalette and GetUseQtPalette, and QtKeyToVirtualKey, then creates and destroys a QyxControlHost. The key point to pin down is that this links and runs. The existing static-build tests should also pass as before, which shows the macro expands to nothing there.